The generic agenda form can only edit rows through a single-record detail dialog, and it can only delete rows from one table with a fixed confirmation question. Document agendas, such as a header with its items, need to add, copy and edit rows through a dialog of their own. They also need to delete the header together with its items and ask their own question before deleting. Without that, these agendas cannot use the shared form.

Today PopisAgendy gives AgendaForm one way to edit, the `detail` factory, which returns a DetailDialog. AgendaForm::otevri_detail bails out when `detail` is missing. smaz_zaznam always calls ::smaz_zaznam on `popis_.tabulka` with the hard-coded "Mám smazat záznam?". A document spans a header and items, so neither path fits it. I'll add three things to the description. The first is an optional `doklad` callback taking the form and the tag and returning the written ID as std::optional<int>. The second is an optional `smazat` returning Stav, which is why core/vysledek.h gets included. The third is `otazka_smazani`, which defaults to the old text so existing agendas keep their question.

The form keeps the "no current row unless adding" guard first. If `doklad` is set, it calls it, refreshes the grid on the returned ID and refocuses the grid. Otherwise it falls back to `detail`. Deletion uses `smazat` when present and the generic delete otherwise. Tests should check that an empty optional skips the refresh, that the custom delete replaces the table delete, and that the default question is unchanged.